When a cashier on the mobile till scans a weighing scale's price label that cannot be sold, the page only says "Barang tidak ditemukan!", or it silently sends focus to the search box. The cashier needs to see the real reason, such as a wrong check digit, as the desktop till will.

MobileKasirPage sends a scanned code that lands in the quantity field through KasirController::scanDiJumlah. If nothing comes back, it moves focus to m_search. In tambah(), a Kind::None result always shows the fixed "Barang tidak ditemukan!". The controller is learning to read scale labels, both in scanDiJumlah (which gains an optional QString* pesan out-parameter) and in findBarang, which can return Kind::None with result.pesan set, for example a check-digit error. The desktop KasirView is being updated the same way. The mobile page has to follow or it will swallow those messages.

In the quantity handler I pass &pesan. When there is no entry but pesan is non-empty, I show Notice::error for 4000 ms, reset the field to "1" and select it, then return rather than jumping to search. That way the scanner's next code lands back in the quantity field. An empty pesan keeps the old path. In tambah() I show result.pesan when it is present and otherwise keep the fixed text. Tests should check three cases: a label with a bad check digit scanned into quantity shows its message and leaves the field at "1", an ordinary unknown code still shows the default message, and a non-code quantity still moves focus to search.